In the HttpUtil test that covers trusted servers and every reported outcome, each result is checked by separate assertions on the curl code, the HTTP status and the response body. When one of them fails, the message shows only that single value, and the reader has to guess at the rest of the outcome. The curl code and the HTTP status should be reported together, along with the response body where it matters, so that one failure message describes the whole outcome. The behaviour under test stays exactly as it is.

The test calls HttpUtil::get and HttpUtil::download_file, which fill the out-parameters curl and http. After each call it asserts the two codes one by one. The untrusted-CA case expects curl 60 and http -1. The /broken case expects curl 0, http 500, and a response equal to kPage. The download into a missing folder expects -3 for both codes. When the first check fails, the second still runs, but each message stands alone. Read together they say much more, for example a 0 curl code alongside an unexpected HTTP status.

I plan to add a small lambda, codes, that captures curl and http by reference and renders them as "curl/http". Since it captures by reference, it always shows the latest values after each call. Each outcome then takes a single EXPECT_EQ against a string such as "60/-1" or "-3/-3". For /broken I fold the response in as well, comparing codes() plus a space plus the response with "0/500 " plus kPage, so a mismatch in status or body appears in one readable line. The untrusted case still streams the response as context. I keep std::string building simple and use no helper functions outside the test.

What the test checks stays the same: the same expected codes, the same body, and the unchanged checks on headers and request counts around these calls. Negative codes need care. std::to_string writes the minus sign, so "-1" and "-3" come out as expected.